In mirror mode, a user can delete everything inside a synced folder while a colleague renames that folder, or one above it, on the server. When that happens the old folder stays behind here, empty, at a path the server no longer has. It either lingers forever or goes back up as a new folder next to the colleague's renamed one. Both sides should end up with only the colleague's name, empty, and nothing at the old path, whichever of the delete or the rename the server sees first.

The accepted-moves code already covers this problem for moves. When the server takes a move, the folder it left empty here is recorded in the manifest as a folder in step, under a pass rule: no space root, nothing recorded in the manifest at or below it, and empty on disk. The folder's pass then removes it once the server has nothing at that path. Without that record nothing here would ever remove the folder, because the pass only looks where the server has the folder now. Deletes get no such treatment. When the server takes a queued delete whose parent a colleague renamed meanwhile, the parent is left empty at a dead path and nothing records it.

What I want is to reuse that logic instead of copying it. I'm moving the check into a shared folders_left_empty header and changing it to take a plain path (`move->from`) instead of a `QueuedPaths::Move`. I'm also adding an entry point, `record_folders_left_empty_by_deletes`, that takes the sync root and a list of deleted paths. The move caller keeps working by passing `move->from`. The delete case is then just a matter of collecting the right paths.

The tricky part is knowing where the deleted item was. The drain's first pull can bring the colleague's rename, and that rewrites the item's path in `engine.state().items` before the delete goes up. If I read the path after the pass, I get the new location under Renamed, whose parent the server still has. So before the mirror-mode steps run, I snapshot each queued `DeleteRequest`'s item path, keyed by mutation id. After the pass I combine three sources for every applied mutation id: the snapshot path, and the paths of the queued folder deletes and queued file deletes that were taken, as the queue had them before the pass. The recorder makes the emptiness and manifest checks itself, so a duplicate or useless path just fails those checks. The snapshot map stays empty outside mirror mode, so nothing extra happens there. I call the recorder right after `record_accepted_moves`.

There is a second route, where the rename comes down first. In that case the watcher later reports the user's delete and finds the item already moved on the server. The `removed` handler, at its "was moved ... the delete here takes it there" branch, should also record the deleted key's old folder through the same entry point, so both orderings converge.

Tests should cover both orderings end to end. In one, the colleague renames just after the server takes the folder's delete. In the other, the rename is pulled before the local removal. Both should end with Team/Renamed empty on both sides and nothing at Team/Docs, remain stable for one more cycle, and leave the daemon idle with nothing failed. A drain-level test should pin down that after a rename and a Sub delete, Docs/Work is empty and `holds_folder("Docs/Work")` is true, with the queue empty.